The font loader turns away fonts that are otherwise fine. It refuses any font with more than sixteen tables it has no class for, any font whose sfnt version is Apple's 'true', and any OpenType font with CFF or CFF2 outlines. It also knows nothing of variable fonts, so editing a glyph there can leave gvar's variation data out of step with the glyph's new points. Such fonts should load with every table kept and written back. CFF outlines should be kept but not edited. Editing a varying glyph should never silently corrupt its variations: the edit is refused unless the caller chooses to drop them.

Today the container keeps unrecognised tables in a fixed array of TTF_MAX_OTHERS (16) slots, so a font with a seventeenth unknown tag is refused. Only sfnt version 0x00010000 is accepted, and glyf and loca are in the required list, so 'true' fonts and 'OTTO' fonts are rejected outright. Nothing in the class holds gvar, fvar or a CFF table. Those tables land among the anonymous others, and set_glyph rewrites glyf and loca with no regard to variation data that numbers the old outline's points.

I am replacing the array with a std::vector<ttf_table*>, so the only limit is the directory's own uint16 count. table_for then hands back a size_t index instead of an int. I want a make_table helper that builds the right class or a plain ttf_table from the bytes. I am also splitting out a read_directory step. Raising the constant would only move the cliff, and the hostile tests should push all the way to 65535 tables. Once the table count is unbounded, I need to watch the other direction. Many directory entries can all claim the same large span of the file, and that case has to be refused before it costs memory, so the check has to look at more than each entry's bounds on its own.

For versions, I accept 1.0, 'true' and 'OTTO' and write the version back as it was read. A collection ('ttcf') stays refused. The required list drops glyf and loca, and those two become required together only when the outlines are TrueType. A font holding glyf without loca next to a CFF table must still be refused. maxp's minimum length drops to 6, since CFF fonts carry the version 0.5 record. ttf_maxp::update has to return early when there is no glyf, because there is nothing to count from and the record lacks the fields. The header gets gvar, fvar and cff members, plus small queries for other code: is_variable, has_cff_outlines, glyph_varies and variations_intact. clear() and the constructor have to cover the new members.

set_glyph gains a dropvariations flag that defaults to false, so existing callers keep their behaviour. Variations are dropped when the glyph varies and either the caller asked for it or the new outline numbers its points differently from the old record. When that would happen without the flag, the function returns the new TTF_GLYPH_VARIES (-4). When the variations would be dropped and gvar itself does not agree with the font, it returns -1 before anything is touched. Every refusal leaves the font unchanged. The order matters: encode glyf, then adjust loca, then drop from gvar. If gvar->drop fails, loca gets its old length back and the saved glyf bytes are spliced in again, so all three tables still agree. The drop belongs to the same undo step as the outline change.

Other pieces still need a look. The glyph-table guard in set_glyph presumably already refuses CFF-only fonts, since they have no glyf. The editor UI probably needs to ask before passing dropvariations, and the save path needs checking for whether derived values in a CFF font leave maxp alone.

Tests should pin down several things. A font of version 'true' now loads. 'ttcf' is still refused. Seventeen unknown tables load, and so does the maximum table count. Duplicate entries claiming the whole file are refused, as is glyf without loca beside CFF. For variable fonts, a test should check that an edit keeping the point numbering leaves gvar intact, and that one changing it returns TTF_GLYPH_VARIES. With the flag set, the glyph's variation data should go while every other glyph's data is kept.